The --help output has a few long option descriptions: --offscreen, --turntable, --check and --watch. They run well past the others and wrap awkwardly in an ordinary terminal, which makes the option table hard to scan. Each description should fit on one line, like the rest, and still tell the user what the option does. Help text is often the first thing a user reads, so it should stay tidy and consistent.

The optionHelp table pairs each option with an argument hint and a meaning string. Most meanings are short phrases. Four of them are split across several lines and read like paragraphs. --offscreen lists every suffix it recognises, including .jpeg and .tiff. --turntable adds "(4 digits)". --check spells out "load the scene, traverse it once…". --watch says "its file or a file it includes". I don't want to teach the help printer to wrap or indent continuation lines. That adds code for a cosmetic problem, and the other entries show that one terse line is the house style. Instead I reword the four meanings so each is a single literal of similar length to the longest existing ones.

The risk is losing information. For --offscreen I keep the three short suffixes and the SGI RGB fallback. The .jpeg and .tiff spellings are probably still accepted by imageFormatOf, but I should check that before dropping them from the text. For --turntable I keep that IMAGE must hold {frame} and drop the digit count. That detail should stay documented wherever the manual covers turntables. For --check I keep "exit 1 on any report", because scripts rely on it. The option names, argument hints and their order stay as they are. A test should pin down that --help prints exactly one line per option and that no line is longer than the widest of the untouched entries.